The substep solver keeps per-substep scratch state on the object: its collision candidates, self-contact lists and pressure-group working data. This ties transient core-thread data to the object records, so object state cannot be read or passed around as plain records. The lattice substep benchmark must keep running a 33-substep frame once that scratch state is owned by the calling thread instead of the object.

Today the benchmark helper builds a one-element slot array of BeamObjectImpl pointers. For each iteration it calls beginSubstep, forceStage and contactStage on the lattice, wrapping the substep index at 32. forceStage clears object.collisionCandidates and object.selfContacts, and contactStage resolves self-contacts from the object. I am moving that transient data into a SubstepContext owned by whoever drives the core loop. forceStage and contactStage now take the context explicitly. The slot arrays in core_parameters_t hold BeamObjectRecords pointers, because the solver only needs the records.

I could have kept the scratch state on BeamObjectImpl and hidden it, but an explicit context makes the ownership clear: one per core thread, reused across substeps. In the benchmark I create one context outside the timing loop, so the vectors keep their capacity and the loop does not allocate. latticeSubstepParams switches to BeamObjectRecords** slots. Other benchmarks and tests need the same treatment, their fixtures each holding a context member. Tests should confirm that results stay identical whether a context is reused or fresh, since forceStage clears the candidate lists each substep.